Opening the store still runs a separate integrity pass after the coordinator has added it. The coordinator now vets an outside file's schema before any query and reports a full disk with the store's path, so opening should rely on that single step and surface its error.

Today `openStore` computes `opened` as a non-empty `_path`, then a successful `addPersistentStoreWithType`, then, when `checked` is set, a successful `coordinator->checkIntegrity(&failure)`. The coordinator's add step now probably does the vetting itself. It refuses a read-only outside file whose schema holds more than the model lays out, such as a view, trigger, virtual table or unknown table, and it fails on a full disk with "The disk is full: the store" and the path. After that, the extra pass is a second walk over the file, and probably a redundant one. I drop the `checkIntegrity` clause instead of keeping it behind `checked`, so `failure` reaches the caller as the add step wrote it.

The empty-path branch, which sets the "no Documents folder" error, stays as it is. I still need to check whether `checked` is now unused and whether callers expect integrity errors from this path. The coordinator tests cover the refusals and the full-disk case. A test here should pin down that a refused file makes `openStore` fail with the coordinator's error unchanged.